A command-line purge deletes old files and folders permanently, so there is no way to get back something that was purged by mistake. Users want the purge to be able to move items to the desktop trash instead, with a `--trash` option on the command line. The end-of-run report should stay the same, and a normal purge should still delete as it does now.

The command-line purge test builds a tree, runs `--purge` with options such as `--older-than 2 Day --style "Subfolders Only"`, and checks three things. The exit status must be 0. Stderr must be empty. The output must list each removed path followed by the count. It then checks that every deleted path is gone from the tree. That assertion cannot tell a hard delete from a move, so a trash option needs more checking than it gives. The other pieces probably come from the purge walk, which now takes a removal callback and includes the trash code, and from the job's MoveToTrash setting. Those still need a look, but the command line must reach the same path.

To test this, I add a "to the trash" row with `--trash` that expects "sub" to go. I point XDG_DATA_HOME at a fresh QTemporaryDir for every row, so the trash lands in a known, throwaway place and nothing touches the real one. After each removed path is gone, I check Trash/files/<name> under that directory. It must exist exactly when the options contain `--trash`. That pins down two things: a plain purge leaves nothing in the trash, and a trash purge does not silently delete. The printed output and count stay the same in both cases.